Tests reach straight into MainWindow's public QAction and QMenu members, such as libraryAction, so the window's menu internals cannot be reorganised without breaking every test that touches them. Tests should find commands through a stable lookup by name instead, so the window's internals can change freely.

Today the library test opens the library by checking and triggering s.window->libraryAction directly, and the other test files use the same kind of member access: deletePlanTrackActions[0], deletePlanTrackMenu, loggerCsvAction and others. That couples each test to how MainWindow declares its commands. The other test files move to Action("name"), Action("prefix", index), Menu("name") and, for one logger export, LoggerExportAction(LoggerFormat::Csv). So in this file I only need to swap libraryAction for Action("libraryAction") in three places: the isEnabled assertion and both triggers. Lookup by object name keeps the tests readable without exposing the members.

The behaviour under test stays as it is. Triggering opens exactly one LibraryWindow subwindow whose TripList shows three top-level items, and triggering again brings that window forward rather than opening a second one. One risk: if the lookup returns null for a mistyped name, the test crashes instead of failing cleanly. The lookup helper probably needs a look to see how it handles unknown names.